The stationary-planes window handles parked aircraft badly when the game parks a type under a name of its own. An example is DO_217_K1 for the aircraft whose class is Do217_K1. Such a line shows as an unsupported grey row rather than as its aircraft. Changing only its country rewrites the line with the class name, which the game does not recognise as a parked type. Rows with no known side also take the colour of the row above them. Parked types should show as their aircraft, keep the game's name when written back, and colour each row on its own.

Today BuildStationaryRow takes record.Class straight from the mission line and passes it to GetPlaneName, IsFlyable, IsKnownAircraft and ArmyOf. A line such as "Plane$DO_217_K1" names something that is not an aircraft class. The aircraft table knows only Do217_K1, so the row comes out with army "not" and is drawn grey with the unsupported tooltip. In frmStatic::OnChange the chooser is opened at that same raw name, so it cannot start at the right aircraft. The chosen aircraft is then turned back into a class by GetIntPlaneName and written as Do217_K1, not as the game's parked name.

The cause is that the parked name and the class name are two vocabularies, and there is no mapping between them. I want a stationary table in ReferenceTables whose rows hold a game name, the class it stands for, and whether that game name is the one to write. Two lookups sit on top of it. StationaryClass maps any parked name to its class, matching case-insensitively, since lines may write "ju-87d-3". StationaryName maps a class back to the name to write. A home-base alias, whose flag is false, must never be written. Adding aliases to the aircraft table itself is the obvious alternative, but it would make the choosers list the same aircraft twice. Translating at the boundary is cleaner.

Edge cases need care. A name that is already an aircraft class must stay that class even if an alias row claims it. So the test table has a YAK_1B alias that maps to JU_87D3, yet StationaryClass returns YAK_1B. Unknown names like XP_99 pass through unchanged. An empty table makes StationaryName the identity. BuildStationaryRow must do every lookup through the resolved class, so that flyable, army and the sort keys all follow. An unknown country ("null") still gets the aircraft's side, giving "blue  Ju-87D-3".

The colour carry-over is a separate wart. StationaryRowColor took the previous row's colour for an army it did not know, so an empty army inherited red or blue from the row above. I am dropping the previous parameter and returning black for anything that is not red, blue or not. FillRows no longer threads a running colour through the loop. The loader for shipped tables also needs to read the stationary data, and the shipped-table tests should load it too.

The tests should pin down several things. The colour mapping without carry-over, with "" now giving 0. Class resolution both ways, including the alias-never-written and aircraft-class-wins cases. A built row for DO_217_K1 showing "Do 217 K-1" on the blue side. In the window, a parked DO_217_K1 line drawn blue that opens the chooser at Do217_K1 and keeps DO_217_K1 when only the country changes.